The editor's header is misleading in two places. The doc comment on displayArea() says it is the area the timer repaints while audio flows, but with frames kept a tick repaints only parts of it, so it is really the most the timer can repaint. Separately, the comment describing the cached panel colours and the scratch space for trace segments and a display line is placed apart from the members it describes. Both should read correctly, with no change in behaviour.

The displayArea() comment calls it "the area the timer repaints". That conflicts with the accessor just below it, which reports what the last tick asked to repaint: with frames kept, that is only certain rows of the display. displayArea() is therefore an upper bound, not what each tick repaints. I will reword the comment so it describes the display panel and everything its traces can touch as the most the timer repaints, and keep the note that nothing else in the window changes with the audio.

In the private section, the comment before frameCaching describes a colour worked out over the theme's background, plus room for a trace's segments and one display line. The members it refers to are panelOverBackground, panelBackground, traceLines, linePath, titlePixels and versionPixels. They are declared further down, after the per-handle HandleLook array, so the comment and the declarations are apart. I will move those declarations up to directly follow frameCaching, under their comment. Their default initializers come with them, so their starting values do not change.

Moving members changes the order in which they are constructed. I still need to check whether the constructor's initializer list names any of these members. If it does, a reorder warning could appear, or one member's initialization could depend on another's. The members that take default initializers here do not depend on each other. No new test is needed: a clean build with no reorder warnings, plus the existing tests passing unchanged, is enough.